The show and delete commands each repeat the same steps to take a single job name: parse arguments, insist on exactly one name, refuse invalid names, and open the job files. This duplication risks the commands drifting apart. Both should share one handling, with identical messages and exit statuses.

Right now runShow and runDelete each parse args with parseCommandLine and no options. On a parse error they return context.usageError. If there is not exactly one positional they report "give one job name". If refusesName rejects the name they return kExitNoSuchJob. If jobFiles yields nothing they return kExitFailure. I want that sequence in one place, next to refusesName in the job lookup code. The commands need more than a status back, since they use both the name and the files afterwards. So the helper returns a small struct holding the name, the optional JobFiles and a status. Callers then treat "no files" as the single signal to return the status. That holds because files is set only on the success path.

The helper needs CommandLine.h. The struct and its declaration go in the lookup header. Each command then binds name and files from the struct and goes on as before. A test should pin down that show and delete still give the same usage errors for a parse error and for zero or two names. It should also check kExitNoSuchJob for a refused name and kExitFailure when the job files cannot be opened.